The administrators form, like some other forms such as the customer add/edit dialog, carries a second set of public widget pointers (DBEdit1, DBGrid1, BitBtn1…) that only duplicate what the generated UI already holds. These should go, leaving the UI object as the single way to reach widgets, so the two can't drift apart.

Right now the TfrmManager header declares public QLineEdit, QTableView, QComboBox and QPushButton members. The constructor copies each one from ui. The connects, ButtonCheckBox and the tests all go through those copies. They are pure aliases, so every widget gets named twice. The header also needs forward declarations only to support them. I'll drop the members and their forward declarations, and refer to ui->DBEdit2, ui->DBGrid1, ui->BitBtn1 and the rest directly. RightBoxes stays because it is a real derived list: 49 boxes found by name, each tagged with its right column. ADOQuery1 also stays. QCheckBox remains forward-declared for RightBoxes.

Anything outside the form that used w->BitBtn4 and similar now has to reach into w->ui. The maintenance test will include ui_TfrmManager.h and the other generated headers it uses, so ui's type is complete there. That only works if ui is reachable from the test. I still need to check how ui is declared and what access it has. Other callers in the project may use these members too and need a look. The test should keep exercising the same flows through ui: delete refusal, the last 系统设置 guard, and adding a user with a hashed password.